The chain check accepts a record that is dated well before the record saved just before it. Such a record was saved under a clock that was set back, or its date was altered, and the check should report it as a break instead of counting it as intact. Workstations sharing one store can differ by a few minutes, so small gaps must still pass.

Right now ChainWalk::judge only asks two questions about the pending record: does its previousHash match expected_, and does recordHash reproduce its hash. If both hold, it advances expected_ and head_ and counts the record as intact. Dates are never compared, so a record stamped earlier than its predecessor passes. I plan to keep the date of the last intact record in a new lastSaved_ member. A record that is linked and whole, but dated more than clockSkewSeconds (300) before lastSaved_, gets a new Backwards break. I only apply the date test to records that already passed the link and hash checks. A record that fails those has a more basic fault, and its date cannot be trusted anyway. The first record has no lastSaved_ to compare against, so I guard with isValid(). The Kind alias needs to move up so this earlier branch can use it.

Several other things have to change with this. The message code needs wording for Backwards. More importantly, saves should take their time from the shared database's clock, so that a lagging workstation does not cause false breaks. That probably means the insert paths and the record-saving path all read the server clock. Tests should cover three cases. A record 300 seconds earlier than its predecessor still passes. One more than 300 seconds earlier is reported as Backwards. A chain broken by a bad link or hash keeps its existing kind.